The renderer tests have grown repetitive. Refusal of a second renderer and failure to load an unknown module are two separate cases, although both check the same thing: a failed creation is logged by name and leaves the current renderer as it was. The clear-colour test also presents a frame and reads pixels back, which goes beyond what it claims to check. The lost-device test mostly repeats frame mechanics. I want a smaller, focused renderer suite in which each test name says exactly what is checked, and no coverage of creation failures or clear-colour behaviour is lost.

Right now the suite checks renderer creation in two places. SecondRendererIsRefusedAndTheFirstStays creates an OpenGL renderer and asserts that a second CreateRenderer for OpenGL returns 1. It then checks that the log contains "Создание рендерера [OpenGL] неудачно." and that GetRenderer still returns the first instance. UnknownModuleIsReportedByName asks for "DirectX9" and expects 3, the "Невозможно загрузить библиотеку рендерера [DirectX9]." message, and a null renderer. Both tests check one rule: a failed creation is reported with the module name and does not change the current renderer. The only difference is whether a current renderer exists when the call fails.

I'll merge them into one test whose name states that rule. The test runs the unknown module first, while nothing is installed, so the null-renderer check is still meaningful. It then creates OpenGL, records the pointer, asks for OpenGL a second time and checks that the pointer has not changed. One LogCapture covers both failures. I expect it to keep earlier lines, so the second Contains check still finds its own message. The successful OpenGL creation remains an ASSERT_EQ against 0, as it is today. Writing the two halves in the reverse order would not work, because the DirectX9 call would then run with a renderer already present, and the null check would prove nothing.

The test named FrameClearsPresentsAndKeepsTheClearColour calls BeginFrame and EndFrame and then reads back the buffer through ReadBackBuffer. It checks the first three bytes against 127, 63 and 255. That is a check of presentation, not of the remembered clear colour. BrightnessReachesThePresentedPictureOnly already reads back both the drawn and the presented pictures, so pixel readback is probably covered well enough there. I'll drop the frame and readback lines. What remains is the Clear with mask 3 and the depth-only Clear with mask 2, and both check GetClearColour. I'll rename the test to match: WindowTakesTheModeSizeAndOnlyColourClearsChangeTheClearColour. The part of the test before the clears probably checks the window size against the chosen mode. I still need to confirm that, so the new name does not claim more than the test checks.

LostDeviceFailsTheFrameUntilTheWindowIsReopened forces a loss through ForceLoss and expects BeginFrame to return 1 twice. It then closes the window, checks that GetDevice is null, reopens at 640 by 480 and expects BeginFrame to succeed. Removing it is the riskiest part of this change. Before I delete it, I need to check whether device-loss recovery is covered anywhere else. If it is not, that behaviour stays untested, and I should say so plainly rather than assume it is covered.

The same cleanup goes through the neighbouring test files. The scene test support gains an InstallRenderer helper, which replaces the StaticModule registration that the effect tests repeat. ByteStream and WrittenBytes become shared helpers instead of local copies. The RAR extraction helpers move out of the fixture into free functions. The two decoder distance cases become one table-driven test that uses SCOPED_TRACE. None of this touches the renderer file directly, but the aim is the same: fewer near-duplicate tests and one shared copy of each helper.

The merged creation test has to pin down three things. First, the return codes stay 3 for an unknown module and 1 for refusing a second renderer. Second, both log messages name the module in brackets. Third, GetRenderer is null after the first failure and still the same pointer after the second. The renamed clear test has to show that a colour clear updates GetClearColour and that a depth-only clear leaves it unchanged.